The test helpers for running the game binary headless cannot put environment variables in front of the command. They also have no shared way to get a fresh start through the start-up prompt and the title to the main menu, and no way to read back a PNG screenshot with its palette indices intact. Start-up and menu tests need all three, without each test repeating the timings.

Right now `run_zelox` writes the script to the game directory and builds a shell command. That command cds into the directory and runs the binary headless with the script and a trace, plus any extra arguments. Nothing can go before the binary, so a test cannot set something like ZELOX_MENU_PROGRAM for a single run. I am adding an `env` string that sits between the `cd` and the quoted binary path. It defaults to empty in the header, so existing callers keep working. With it empty, the command only gains a harmless extra space. Passing it as a prefix string is simpler than calling setenv in the test process, which would leak into later tests.

The key timings are: B at 5100 for the start-up prompt, B at 11000 for the title once it has faded in, and releases after each press. These go in one shared helper, with MAIN_MENU_TIME in the header, so tests do not drift apart. For screenshots, `load_shot` registers the PNG loader and turns colour conversion off, so an 8-bit shot keeps its palette indices and tests can compare pixels exactly. The caller owns the returned BITMAP and must destroy it. The new start-up tests should pin down the log lines and when the palette blackout falls relative to the prompt.